A handful of statements in the message window source file exceed the project's line-length limit. These are the long Japanese kinsoku string constant, the BreakLines definition signature, the key computation inside the measuring lambda in AddWrappedMessage, and the reveal-count computation in Draw. They break the formatter's style check and make the file awkward to read side by side. Reflow them so the file conforms to the configured formatting. There must be no change in behaviour. The character tables, the line-breaking results and the drawn output must stay exactly as they are.

The file mostly follows the formatter's column limit, but four spots run past it. kNotAtStartDouble is declared with its first string literal on the same line as the name. The continuation literal is aligned under the opening quote, so the first line is very long. The out-of-class definition of CMessageWindow::BreakLines keeps the return type on the first line and pushes the trailing parameter onto a deeply aligned second line. In AddWrappedMessage, the measure lambda computes `key` from DoubleByteCode or the single byte in one long expression. In Draw, the std::min call that caps the reveal counter against currentRevealWidths.size() aligns its second argument under the first and still overflows.

I want these laid out the way the formatter would lay them out. For the constant, I break after the `=` and indent the two adjacent literals. Adjacent literals concatenate at compile time, so the table's contents are unchanged. For BreakLines, the return type std::vector<CMessageWindow::SWrappedLine> goes on its own line, and the qualified name with its full parameter list follows. The lambda's `key` assignment breaks after `=`. The std::min call breaks after the opening parenthesis so both arguments sit on one indented continuation line.

I could instead shorten identifiers, or add a local alias for the vector type to shorten the signature. I prefer pure whitespace changes. They keep the review trivial and can't alter semantics. They also match what the formatter produces, so the next automatic run won't fight them.

Since nothing semantic changes, the main thing to confirm is that the string constant concatenates to the identical byte sequence. There must be no stray character or lost literal between the two pieces. The declarations in the header probably don't need touching, because only the definition's layout moves, but it's worth a glance. A test should pin down that IsNotAtEnd and the not-at-start checks accept the same characters as before. It should also check that BreakLines gives identical line splits for a sample string mixing ASCII punctuation and Japanese small kana near the limit. Running the formatter's check mode over the file should report no differences.